Drawings that insert a block thousands or millions of times render slowly and can appear to hang. Every instance is drawn in full, even when it lies entirely off screen or shrinks to less than a pixel when zoomed out. A huge number of inserts can also make one picture take unbounded time. Rendering should skip instances that cannot be seen and show a sub-pixel instance as a single dot in its colour. Past some limit, a picture should stop expanding inserts and tell the user what was left out, so the render stays responsive instead of grinding on.

Today ForEachInstance walks every insert position that InsertsDrawing returns for a block record. It calls prepare to set the pen, then calls place for every cell of the insert's array. Nothing looks at where a cell lands, so a block placed ten thousand times off to one side of the view still costs full entity drawing each time. The only relief is the cancel check every 256 inserts. The cost grows with the number of instances, not with what ends up on the screen.

I plan to do the visibility decision once per block record, in a small InstanceCulling object built from the DrawContext and the block name. It looks up the Block and keeps a pointer to its box, but only when the box is complete and the view has a real window (viewRight above viewLeft and viewTop above viewBottom). Without both, it classifies everything as Drawn, which keeps bare-transform callers and boxless blocks working as they do now. For each placement I transform the four corners of the block box with InsertTransform and grow a Box around them. That handles rotation and mirroring without any special casing. I compare that box with the view window widened by 16 device pixels, converted to drawing units through viewScaleX and viewScaleY, so pen widths and glyph overhang past the reader's boxes don't clip at the edge. If the placed box spans less than one pixel in both directions, the instance becomes a single pixel drawn in the pen colour, or the brush colour when the pen has none, under a CanvasStateGuard. A block whose box is a single point is exempt from the dot rule, because its symbol has its own pixel size. I considered culling per entity inside place, but that would still pay the full expansion cost, so I decide per instance instead.

Culling alone doesn't bound a zoomed-out view where everything is visible. So I add SpendInstance, which takes one unit from ctx.instanceBudget for every cell. When the budget is spent it records a single note naming InstanceBudget::DefaultInstances and the block whose INSERT ran out, and returns false, ending the expansion. With a null budget it always returns true, so callers that don't set one behave as before. The budget is charged before classification, so culled cells count too. That keeps the bound about work done rather than about what was painted.

ForEachInstance now needs a Canvas for the dot, so every caller has to pass one, and those callers still need to be checked. It also returns early on an empty position list, which avoids building the culling object for nothing. Where the exhausted note gets surfaced to the user is something to check in the render path.

Tests should pin down several cases: an instance outside the window draws nothing, and one just inside the margin still draws. A tiny instance produces exactly one pixel in the pen colour, and a point block still draws in full. A rotated placement is classified by its transformed corners. A small budget stops drawing after that many cells and leaves a note that names the block.